The per-block check for whether any control port changed uses float equality. A port that holds a NaN never equals the value last applied, so it reports a change in every block and the ports are re-applied for nothing. The check should treat an unchanged value, NaN included, as unchanged, and it should stay cheap and branch-free.

anyPortMoved runs in every block. It ORs together !(port == applied) across all ParameterCount ports. A floating-point comparison says a NaN is unequal to itself, so a host that leaves a port at NaN makes the function report a move every time. Each block then pays for applyControlPorts, even though playableValue ignores NaN anyway. I want to compare bit patterns instead. I bit_cast each port value and its applied copy to uint32_t, XOR them, and OR the result into a uint32_t accumulator. The function returns whether that accumulator is non-zero. This needs no float compare and no branch. One side effect is that 0.0 against -0.0 now counts as a move. That costs at most one extra apply and seems harmless, but I should confirm that applying stores exactly the bits it read, or the check would fire every block.

To keep each port down to two loads and two integer operations, I add a GCC unroll pragma of 32, and bit_cast needs the bit header. A test should pin down three things: a port parked on NaN reports no move once it has been applied, any real change in value is still seen, and a zero whose sign flips counts as a move.